An APPEND FROM between tables in different code pages should not leave the destination half-filled. If some source text cannot be written into the destination, the whole append should be refused before any record is added, and the destination file should stay byte-for-byte unchanged. Examples are a Czech e caron from a UTF-8 table, or a slashed O or euro sign from a Windows table, going into a DOS table. The error should say how many texts fail and name the first few by record number, field and character, so the user knows which data to fix.

The engine already converts each text into the destination's code page during an append. It also refuses a character the page cannot hold and names it. What I need is a check that runs before anything is written. It should look at every record the append would take and collect every text that would fail, not just the first one it meets. I'll add a function next to the code page helpers that takes the source and destination control blocks plus the field map, where dest field i takes src field map[i] and 0 means none. It returns "" when everything goes over, or a ready-made message otherwise. The append path still has to call it, raise error 211 with that message as context, and stop before appending. I still need to look at exactly where that call belongs.

Some cases need no scan. If both tables are Dos437, or both are Win1252, the bytes go over as they are. A Foreign source is only read as it stands. Virtual tables, a source with a DecodeRecordHook, a RecLen under 2 and a closed DbfFile are also outside what a raw scan of stored records can judge, so the function returns "" for all of these.

The scan reads the file directly in blocks of about 64 KB, and never fewer than one record per block, so a large table isn't read record by record. It stops at RecCount or on a short read. For each mapped destination field of type 'C' whose source is a text field, I decode the stored bytes to Unicode. UTF-8 goes through NextUtf8, with U+FFFD for a broken sequence, and that should probably then fail the engine check. Single-byte pages go through the 850, 1252 or 437 tables. The DOS default maps byte 252 to U+00B3, because that is the program's superscript three. Trailing blanks are dropped, since they are only padding.

A character is held only if the engine's record can carry it, meaning UnicodeToEngineByte is not negative, because the text passes through the engine on the way. For Dos850 and Win1252 the destination page must also hold it. Dos437 and UTF-8 accept anything the engine accepts. I check only the first to.Len characters, because the rest would be cut off anyway. For a UTF-8 destination there is one more failure: a text of to.Len characters can still need more than to.Len bytes. If the UTF-8 bytes of the first to.Len characters exceed the field length, I report "zu lang in UTF-8". Otherwise the reason given is the code point as Hex4.

The message counts every failing text but lists only the first five, joined by commas, as "Satz n FIELD (reason)". It ends with ", ..." when there are more than five. It names both files through XbMsgName and the destination page through CodePageName, with "Text" or "Texte" depending on the count. I'll declare the function in the header with a comment that describes the returned list.

The test should cover three sources appended into a DOS 437 table: UTF-8 with e caron (U+011B), Windows with Ø (U+00D8), and Windows with the euro sign (U+20AC), each in record 2's NAME. Each time it should expect error 211, a context containing "1 Text von " and the named record, field and code point, and RecCount 0. After closing, the destination file should read back exactly as it did before the append.